When a comparison of two runs is laid over the results grid, changed cells are found only by entry number. If the grid is numbered differently from the file being compared, a row can get coloured and hinted with another URL's change. A row should show change marks only when it actually displays the address the change is about. Otherwise the comparison misleads the user.

Right now TGridMarks keeps its rows in a map keyed by the grid number, and RowMarked and CellMark take only that number. TResultsTable passes RowTask(aRow)->Num. Nothing checks that the task painted in that row is the URL whose change was recorded. So a row with the same number but a different address picks up that address's hints and the Changed colour. I want each stored row to remember the URL from its TUrlChange. The interface methods will take the whole TURLTaskInfo, and a row only matches when both Num and URL agree. Keeping the number as the hash key keeps the lookup cheap while the grid paints. The URL is just a check on the hit. Keying the map by URL instead would also work. I keep the number because the comparison already gives GridNum per change.

IResultMarks, TGridMarks and the three call sites in TResultsTable all move to passing the task. The test has to build entries with the same URLs the comparison uses, including the one at entry 4. It also has to check that an entry numbered 1 with a different address is neither marked nor hinted.